The VI file writer cannot yet produce a VI whose stored data has anything but empty values, and it always leaves the VI's execution system at zero. A built-application test needs two compiled VIs: one asks for the standard execution system, and both have a few 32-bit words in their default data set to chosen values at known data-space offsets. Let a VI description say which execution system it uses and which default-data words to fill, so these VIs can be written out and run.

Right now `Header` copies eState, priority, viKind, version and the resource id from the `VIFile` into the header record, but not the execution system. `DefaultData` builds a VI from the entries with `vib::NewVI`, deflates its data space and returns the bytes, so DFDS only ever holds the empty values of the entries. The end-to-end test needs Main to run on the standard system, which means execution threads. Its compiled init code also reads and writes words at fixed offsets after the 528-byte header, such as the flag record, the run element and the completion address. So I'm adding an `execSystem` field to `VIFile`, defaulting to 0 so existing callers don't change, and copying it into `r.execSystem`.

For the words, I'm adding a list of (offset, value) pairs. I'll patch them into the live data space after `NewVI` and before `DeflateDataSpace`, writing each one native with `PutNative32`. I could extend the TD entries instead, but raw words at offsets are simpler and match how the test describes its layout. Any offset that is negative, or where offset plus 4 runs past `DSGetHandleSize`, is skipped quietly rather than writing out of bounds. The new parameter defaults to empty, so other callers of `DefaultData` keep working, and `Resources` passes `v.defaultWords`. A test should pin down that a set word reads back from the loaded data space and that an offset outside the data is ignored.